The about box tests pin the version label to the literal "Ver 2.01" and compare the home page link to a build-time macro. The next release bump will break them even though the box is right, and they never check that the credit line is shown. The tests should take the version, home page and credit from the project's single source of release information. They should also confirm the credit line appears, so a release change needs no test edits.

Today `ShowsItsControlsAtTheirPlaces` finds the version label by the exact text "Ver 2.01". The link text in that test and the opened URL in `AClickOnTheLinkOpensTheHomePage` are both compared against `KALMOREN_HOME_PAGE`. The accessibility test checks the link's spoken name against the same macro. The application code already includes `release/release_info.h`, so the release facts have a home in the `kalmoren::release` namespace. I'll make the tests read `version`, `homePage` and `credit` from there rather than keep a second copy in a literal and a macro. That means including the header in both test files, and sorting it into the application's include list while I'm there. Whether the macro is still needed anywhere else is something I still need to check.

The version label is looked up by its whole text, so I'll build the expected string as "Ver " followed by `version`. That keeps the prefix the form shows while letting the number follow releases. The geometry and font checks for that label stay exactly as they are. For the credit I'll only assert that some label carries the credit text, not where it sits. The point is that it is shown at all. The URL test should wrap `homePage` in a `QUrl` just as it wrapped the macro, so the click still opens exactly the release's page.